Opening an icon hands every decoded format to the document, but adding a format always copies its pixel and mask bitmaps even when the caller has no further use for the record. For large formats such as 256×256 that doubles memory and time for nothing. Handing a record over should produce exactly the same format as copying it, without the needless copy.

Today AppendFormat takes a const record, allocates a fresh white bitmap and mask of the format's size, then memcpy's the rows in when the record's bitmap covers the format. It also resets Id to -1 and clamps palNumEntries to 256. I want an rvalue AppendFormat beside it that shares all the non-pixel work, so both paths build the same fields. Simply moving the whole record in would skip the Id reset and the palette clamp, and would keep a bitmap larger than the format. So only a bitmap of exactly the format's width and height is taken over. A larger one is still cropped by copying, and a missing or too-small one still gives a white bitmap. While I am in there, the copy path can skip whitening a bitmap it is about to overwrite completely.

The test appends rec, blank, wild and a new exact-size record both ways and checks that each pair matches in format and Id. It checks that the exact record's bitmap pointer ends up in the document unchanged, and that the mask of the format built from blank is white at a sample pixel. Those appends lengthen doc, so I cut it back to three images before the removal checks, which index it as before.